Each store writes its JSON files with its own copy of the rule: set a damaged old file aside, then write. The copies disagree. Only this one puts the file back when the write fails, so elsewhere a failed save can lose the user's data at the next start. All stores should behave the same.

Today `write` checks with `QFileInfo::exists` whether a file is there. If the old bytes cannot be read, or `decodesInFull` rejects them, it calls `JsonFile::setAside`. It then writes, and renames the set-aside file back if the write reports an error. `writeDataFile` and the substyle `save` both set aside and write, but never restore on failure. `QFileInfo::exists` also follows links, which probably sits badly with `JsonFile` now replacing a link rather than writing through it.

I'll move the whole rule into one `JsonFile::writeKeepingDamaged(path, bytes, decodesInFull)`. This function then only passes `pathOf(fileName)`, the compact bytes and the predicate, and the `QFileInfo` include goes. Serialising to bytes here keeps the helper free of documents. Tests should cover three cases: a damaged file is set aside and the new content written; an intact file is simply replaced; and a write that fails, for example under a file-size limit, leaves the old file at its path.